Removing a target table or deleting its rows from the target's table list, or from the grid, can name the wrong table. Quoted or mixed-case names, reserved words like order, and names with the prefix already applied all cause trouble. The statements should name exactly the table as listed.

Today RemoverTabelasDestino builds its DROP TABLE through GetSQLDropTable. That path runs the name through the target-name logic (NomeTabelaDestino) with a configuration stripped of the table prefix, so the listed name can be re-cased or have its quotes dropped. The delete actions just paste "DELETE FROM " onto the raw or trimmed name, so a reserved word like order breaks the statement. A quoted twin such as "Clientes" can also resolve to CLIENTES. The listed names already come from the target's catalogue, so none of that conversion belongs here.

I'll declare two helpers next to GetSQLDropTable that take only the target kind and the listed name, written by NomeListadoExato. The DROP helper still uses the kind's DROP form and returns empty when there is none. The DELETE helper carries no terminator, because the grid path omits ';' for Oracle. The three callers then switch over. Tests should pin down kept quotes and case, doubled quote characters, schema-qualified names, reserved words quoted per kind, accents, and an empty result for CSV.